The statistics batch writer opens its output file and writes CR LF lines itself, with its own error messages. Other places, such as the new command-line mode that saves files, need the same behaviour. File write failures should be reported as a file error, not mixed up with a refused batch request, so callers can tell the two cases apart and report each correctly.

Right now RunStatisticsBatch builds its own std::ofstream in binary truncate mode so the CR LF ends stay unchanged on every platform. It reads errno after a failed open or write and turns it into a Spanish message through strerror. Its writeLine lambda writes each line, then kStatisticsLineEnd, then flushes. Both an open failure and a write failure throw StatisticsError, the same type as a refused request. Nothing else can reuse this, and the command-line mode will need the same careful writing. So I am moving it into a shared line-file writer in file_io.h and having the batch only pass lines through to its WriteLine.

The size and sample validation still runs before the file is opened, so a refused request never truncates an existing file. The header comment now separates the two cases: StatisticsError for a refused request, and a file error for an open or write failure or a path that is not a regular file. It also promises the file is cut back to its last complete line. I need to confirm the shared writer does the regular-file check and the cut-back, and that it uses the same CR LF ending. Any caller that catches StatisticsError for I/O failures probably needs to catch the file error as well. The cerrno, cstring and fstream includes go away.

Tests should pin down four things:
- A refused request leaves an existing file untouched.
- A path that cannot be opened throws the file error before any trial runs.
- Every line ends in CR LF.
- A failed write leaves only complete lines in the file.